The starter-puzzle installers for Sudoku, Kakuro, Futoshiki and Hexagon can only write into the live play boards. The engine code also depends on the play-layer board and clue headers. The puzzle library's "already used" flags live in the Preferences namespace, even though they belong to the Latin-square engines. This ties the engines to the UI layer and makes it awkward to build a starter puzzle into any board other than the one on screen. The wanted outcome: each starter installer fills whichever board the caller names, and the usage flags sit with the engine. Preferences loading, saving and first-run defaults must behave exactly as before.

Right now `Initialize()` in the preferences code resets each game by calling `SudokuCreate::GetDemo`, `KakuroCreate::GetDemo`, `FutoshikiCreate::GetDemo` and `HexagonCreate::GetDemo` with just a difficulty index. Each of these reaches straight into a global such as `Kakuro::KakuroPuzzle` or `Hexagon::HexagonPuzzle`. `FlagsSection` streams the library-usage arrays `SudEasyUsed`, `SudHardUsed`, `FutEasyUsed[0..1]` and `FutHardUsed[0..2]` for indices 1 up to but not including `LibraryFlagCount`. Those arrays are unqualified names from the Preferences namespace, pulled in through a LibraryFlags header. The Kakuro run-head helper comes from `play/kakuro/KakuroClues.h`, so the engine code depends on the play layer.

I want the engines to stand on their own. Each `GetDemo` should take the target board by reference: a `Kakuro::Board&`, a `Hexagon::Board&`, and the Sudoku and Futoshiki equivalents. It keeps reading the size from its `...Info` record as it does now. That makes a starter puzzle buildable into any board, and the demo module can drop its includes of the play board headers. An overload that defaults to the global board would be less churn, but it keeps the hidden dependency alive. Passing the board explicitly at every call site is clearer, and there are only a handful of callers: the four in `Initialize()` and the test that re-installs starters to check nothing changes.

For the flags, I group the four arrays into one usage record owned by `LatinCommon` and reach it as `LatinCommon::LibraryUsage`. The type goes in the records layer as `records::TLibraryUsage`, and the count becomes `records::LibraryFlagCount`. In `FlagsSection` I take a local reference and keep the field order and loop bounds identical. Order matters because the file format is positional, so reading and writing must stay in step. Index 0 still belongs to no puzzle and must stay unwritten, which means the loop start of 1 is kept. The run-head helper moves under `engines/sums` as `KakuroRunHeads.h`, and its include is updated here too.

Other places still need attention. The preferences fixture's `Snapshot` has to take its `decltype`s from the record type and read the new locations. The round-trip test fills the arrays through a structured binding over the record, which only works if the record's members are declared in exactly the order Sud easy, Sud hard, Fut easy, Fut hard. Any remaining uses of the old Preferences arrays or the old header probably exist elsewhere, and I need to search for them. The Sudoku and Futoshiki starter headers need the same signature change as Kakuro and Hexagon.

The tests should pin down three things. First, installing each starter into its live board right after `Initialize()` leaves the full snapshot, usage flags included, unchanged. Second, every stored field, the usage flags among them, survives a write/read round trip. Third, the index-0 flag is neither stored nor overwritten on read.